The upload tests cannot reach several server behaviours. Every upload announces a fixed size, chunks never carry an offset, and destination headers containing NUL or control bytes never reach the server through the usual client. Tests are needed that show such names are refused, announced sizes are enforced, and chunk offsets are honoured.

Today the test client's `uploadStart` always sends a DocSize of "100", and `uploadChunk` sends only the token, the destination and the optional compression flag. The server side is gaining a total-size bound taken from UploadStart and a check on chunk offsets, so the client has to vary both. I'm adding a `docSize` parameter whose default is 64 MiB. That default leaves existing tests untouched, where the old fixed 100 would now make them fail against the new bound. I'm also adding an `offset` that defaults to -1, meaning no "QZ-Offset" header is sent, which is what an older client does. Defaulted parameters keep every current caller compiling unchanged.

The destination tests need header bytes that libcurl would not send, such as NUL, CR and tabs. So I'm adding a POST written by hand on a plain socket to 127.0.0.1 at the base port. It uses Connection: close so the answer can be read until EOF. It then splits the headers from the body at the blank line and takes the status from the first line. The tests should pin down several things. Those bytes must get a 400 without a QZ-Result, and an earlier file must stay intact. Exceeding the announced size must give a 413 whose body mentions "announced". Offsets must be covered as well.